The desktop program's shared application state can't say where its settings file lives, where the HTML help pages are, or which files were opened recently. The full main window needs all three to save settings on exit, show help, and list recent files.

AppContext today carries the document, the file locations, column visibility, the printer name, the port names and a backup directory. Nothing in it records the INI file the settings came from, the folder holding the help pages, or the recent-file list. The program's start-up code now computes the INI path in the working folder and the help folder, and reads settings from the INI file. The main window needs these later, for help and for writing settings back, so they belong in the shared context and not in locals in main.

I'm adding three members: ini_path, help_dir and recent_files. ini_path may stay empty so nothing is written. An empty help_dir falls back to help/ beside the program. recent_files is a vector of strings, newest first, which needs the vector header. Tests should set ini_path and help_dir to a temp directory, as the window fixture does. They should also check that the recent list keeps its order through load and save. Settings reading probably needs a look so that it fills the list.